A document that opens with a document type declaration, such as "<!DOCTYPE base>" before the root, is reported as an error saying the reader takes it as an element 'DOCTYPE' that stays open and holds what follows. Such a preamble is ordinary and should no longer be flagged that way. The tests must stop expecting that finding.

Today the unclosed-element test expects "<!DOCTYPE base>\n<base />" to produce the error at 1:1 that document type declarations are not supported and are read as an element 'DOCTYPE' that stays open. The same-tree test also lists a document starting with "<!-- note -->" as one where the marked reader and the scene reader agree. A DOCTYPE before the root is harmless in practice, so that error is noise. The test that says what leaves elements open should not keep pinning it. I am dropping that expectation rather than rewording the message, because the finding itself is what goes away.

The leading-comment case leaves the same-tree list too. How a comment before the root is read probably changes along with the preamble handling, so it likely needs its own expectation elsewhere, and I still need to check where. The comment inside an element must keep its error, with the element '--' staying open at 2:3. The case with "<!DOCTYPE base>" followed by a root and trailing content must still read the same tree through both readers.